When a large mesh such as a level wall is only partly visible, for example seen through a doorway, the renderer still draws the whole mesh. That wastes fill and vertex work on geometry that cannot show. Only the parts that can show should be drawn, and only within the screen area where they show.

Right now the visibility pass in LevelView::update makes one decision per object. It tests worldBounds against the view volume and doorways and sets `visible`. After that, DrawList draws the full index buffer through `mesh->draw(worldTransform)`. A wall whose bounds touch a doorway therefore gets rasterized in full, even where it lies behind the bulkhead. The scene object has nowhere to carry a finer result from the pass to the draw. So I'm giving MeshSceneObject three fields: a flag saying whether the whole mesh is shown, the index ranges of the clusters that were kept, and the screen rect they cover.

The header needs the IndexRanges and ScreenRect types. The pass fills these fields per cluster, and the draw list uses them to scissor the draw and issue a multi-draw.

The defaults matter. `showsWholeMesh` starts true, so objects the pass skips still draw normally. When frustum culling is off, the pass has to reset it to true on every object. Otherwise parts kept from a previous frame would stay in use.

A test should check three cases: an object with no surviving clusters ends up invisible, mirrored transforms skip back-face rejection, and an empty `shownParts` draws nothing.